Every draw currently adds the Direct3D half-pixel offset in the vertex shader through its own uniform, even though the offset only changes with the viewport. The offset should go into the projection that gets uploaded, so the shader stays simpler and there is one less uniform to track and upload.

Right now the vertex shader computes the position as u_projection times eye and then adds u_halfPixel scaled by w. ProgramUniforms carries a halfPixel location, and the viewport group uploads the offset as its own value. Adding an offset times w to clip x and y is the same as adding the offset times the projection's w row into its x and y rows, so I can fold it in on the CPU and drop u_halfPixel from the shader, from the uniform lookup and from ProgramUniforms. The projection group then depends on both the projection and the viewport.

Because of that dependency I move kGroupProjection after kGroupViewport in UniformGroup. The projection upload reads the half-pixel value that the viewport derivation has just computed, so the order has to hold. The comments need to say that the projection now carries the shift. The projection upload in uploadUniforms also needs rewriting. Probably its groupChanged check should take the viewport version as well as the projection version. A test should pin down that rasterised positions are the same as before, including after a viewport change that leaves the projection alone.